The simulator's default card has no zero switches, so a dry run cannot seek zero the way a real machine does. Seeking zero, running, stopping and seeking zero again should work against the simulator out of the box, with a switch on each axis near 0 on the side that axis searches. This holds both when the simulator is built and after a reset.

Today `Sim::Sim()` adds the default card through `add(...)`, and `Sim::reset()` builds an equivalent `Card d` by hand. Neither puts anything into the card's `switches`. A seek zero on the simulated card therefore probably never sees a switch go active. A real machine has one switch per axis near 0. The feed axis searches forward onto its switch, and the bend, cutter and swing axes search backwards. I want the default card to look like that.

Both construction paths need the same switches, so I'll put the setup in one file-local helper in an anonymous namespace. The constructor calls it on `cards_.front()` after `add`, and `reset` calls it on `d` before pushing it. Duplicating the entries in each path would let them drift apart. Axis 1 gets a span from 500 to INT32_MAX. Axes 2 to 4 get spans from INT32_MIN to -500, with the first field set to 6·(n−1)+2, which I take to be the input line. The last field is 0 for active low. Each span runs to the end of travel, so an axis that has overshot still reads the switch. A test should check that after construction and after `reset()` each axis's seek zero stops 500 pulses from its starting position, on the correct side.